The app has no alert pages: nothing can open a notifications view from the home screen, so users cannot reach their alerts. Two alert screens need to be reachable through the navigator by name, like the other shell screens, and their icons must render.

Today registerScreens hands the navigator a factory for each named screen: enter3, stop, rd, state, banner and the others. Any screen missing from this map cannot be opened by name, and the two alert pages are not in it, so nothing can navigate to them. I am adding a shell/alertpages.h header that declares both page classes, notifc and notifc1. I register each one under a route string that matches its class name, the same as stop and rd, and place them next to the other shell screens. Like most of the factories, these two ignore the QVariantMap parameters for now. If a page later needs arguments, its factory will have to read them.

The pages and the home app bar use icons that are not yet in the icon font's usedNames list, for example notifications, logout and arrow_back. Those names have to be added as well, or the icons probably fail to resolve to codepoints and don't show. A test should open both routes through Navigator and get back non-null screens of the right types. It should also confirm that codepoint() returns a value for each new icon name.